Two programs each set up barvanivo2 colouring on their field engine options by repeating the same five assignments in their Form1 constructors. The duplicated block should live in one shared place, so the programs cannot drift apart and a future barvanivo2 program can reuse it.

Right now each Form1 constructor sets colour_draws, colour_ahead, noted.runs and noted.colour to the barvanivo2 functions. It also sets noted.paint to a lambda that captures `this` and forwards to colouring::canvas_sink on the form's canvas. The two copies match, so the setup belongs next to engine_options in the field_pattern code. I'll add a free function there that takes the options and the canvas. A member of field_engine would not fit as well: the forms fill in an engine_options, and the function only touches that struct plus the canvas.

The one delicate part is the lambda's capture. The forms capture `this`, but the helper has no form, so it must capture the canvas by reference. That means the canvas must outlive the options. It is a Form1 member alongside options, so this probably holds, though I should check the member lifetimes. The header also needs a declaration. A test should confirm that all four function pointers are set and that noted.paint draws onto the canvas that was passed in.